The keyboard test for running a quiz reads the quiz's progress through a bare index on the page, where 11 stands for the end screen and -1 for the restart screen. These magic numbers hide what the test is checking. The test should state plainly which screen the run is on (asking, finished, restarted), and check the question index only while a question is being asked.

Right now quiz_run_by_keyboard_alone checks page->num_index() against 11 after the tenth question, -1 after pressing Space on the end screen, and 0 after pressing Return for a new run. Those numbers only make sense if you know how the page encodes its state. The quiz page is moving its progress into a run object reached through page->run(). That object has a screen() value with Finished, Restarted and Asking, plus its own num_index(). The walk-through helper in another test already calls quiz->answer(Option::A) instead of answer_one(). The answer-key test in the catalogue test is going away, probably because the keys are getting a dedicated place under support/quiz_key.h, which I also include here.

So I replace each magic-number comparison with a comparison of the screen. On the new run's first question I keep the index check as well, because "Asking" alone does not say which question is showing. The focus, button-text and answer-label assertions stay as they are. The test should pin down that each key press moves the run to the right screen and that focus follows it.